The Windows platform assembly no longer fits the shared platform interface: audio is now an output rather than a mixer, and opened SQLite databases must be identified by the file SQLite actually holds (its volume file number and names). Windows builds should provide both.

Right now the Win32Platform struct holds a Win32Mixer named mixer and passes it into Platform in the mixer slot. It also default-constructs sqlite::SqliteDatabases. The interface has moved on. Callers and tests now read p.audio where they used to read p.mixer, and SqliteDatabases takes a function that identifies an opened database from the handle SQLite holds. The contract test env already passes its identify function to the constructor. On Windows that function is IdentifyOpenedDatabase, declared next to Win32FileSystem, so I pass it when I construct databases. I do not write a separate lookup by path here: the point is to describe the file SQLite really opened, not whatever the path names by then.

I swap the header include for Win32AudioOutput and rename the member to audio. Every member must stay declared before platform, because platform binds references to them. I still need to check whether anything else refers to Win32Mixer. Tests should run the Windows database env with this identifier and a folder-listing id. They should pin down that the listed number matches the opened file, that a hard link's second name is reported, and that a file moved over between the listing and the open is noticed.